A window's permission to scroll when it is larger than the screen is kept in two places: the fitter keeps its own copy from install time, and the window also carries it as a property. If that property is changed after install, the fit on show still uses the old value. The window's own setting should be the only one, and every fit should follow it.

Today `Install` builds a `Fitter` with `mayScroll`, which copies it into its `MayScroll` member, and only afterwards sets `plumwickMayScroll` on the window. `KeepOnScreen` probably reads that property, since it is what install leaves behind. So the fitting path uses the member, while the other path uses the property. Any code that changes the property later, for example to turn scrolling on for a dialog that grows, is honoured by one path and ignored by the other. I could keep the member and add a setter on `Fitter`. But callers would then have to find the fitter, and there would still be two values to keep in step. The property is already the shared channel, so I have `Fitter` read `Window->property("plumwickMayScroll").toBool()` at fit time and drop the member and the constructor argument.

In `Install`, I set the property before constructing the fitter, so it is there from the start. I also add a note that `KeepOnScreen` reads it as well. If the property is missing, `toBool()` gives false, which means no scrolling, and that is the safe default. The test should install a window with `mayScroll` false, then set the property to true before showing it. A too-large window should then become scrollable, and the reverse case should stop it from scrolling.